Each traced thread opens its own connection to the trace viewer, and that connection is never closed. In a program that starts and ends many threads, such as a churning thread pool, open sockets pile up in the process and at the viewer. A forked child also keeps every connection it inherited from the parent, and programs the traced process launches can inherit them too. A thread's connection should end when the thread ends, and a child process should not hold its parent's connections.

Today threadRecord builds a record, asks openViewerConnection for a socket through connectToViewer, stores the returned handle in record.sock, and only then pushes the node onto the list of all records. Nothing ever closes the socket. Records live for the rest of the process, which is fine, but their sockets should not outlive their threads. I'm adding releaseThreadRecord, which closes the socket and leaves the record in place without one. The platform code calls it at thread end: the POSIX side from a thread_local's destructor, the Windows side from a thread-detach hook. I'm also adding forEachRecord, so a forked child's pthread_atfork handler can walk the list and close every inherited descriptor. It takes no lock because only one thread runs in the child.

For that walk to find everything, a record has to be on the list before its socket exists. So keepReachable now runs first, and the socket is opened straight into the record through openViewerSocket(&record.sock) rather than returned. That lets the platform hold its socket lock across both creating and storing the socket, and fork takes the same lock, so a child never sees a socket that isn't recorded yet. Connecting happens afterwards, outside that step, and only when the socket opened. Sockets are created close-on-exec on POSIX and non-inheritable on Windows. A test should run a few hundred short-lived threads, a bounded number at a time, and check that the process's open handle count and the viewer's open connections return to their starting levels.